The CW timing decoder emits a word space as soon as a gap passes the edge between character gaps and word gaps, and every space counts as equally sure. A hand's pause inside a number is heard as a firm space, and the beacon parser then misplaces readings. Each word space should say how surely its gap was one between words, so later stages can weigh doubtful splits.

Today `duringSpace` calls `endWordAndSpace` at the gap's start once the gap reaches `m_wordEdge` and the gaps are learned. That emits the WordSpace at once, before anyone knows how long the gap will run. The space's sureness depends on the gap's full length, so I have to wait. I end the word immediately, as now, but only mark a space pending with `m_spacePending` and `m_pendingSpaceTime`. The space goes out when the gap ends, in `push` on the run change, scored by the gap's real length. It also goes out earlier once the gap is long enough to be surest, at a line-end silence, in `finish`, or before another space in `endWordAndSpace`, so none is lost or doubled.

The score is the gap's position, in logs, between the character and word gaps. It is 0 at the halfway edge, 1 at a word gap and clamped to 2 beyond. When the unit estimates are degenerate it falls back to 1. A space is pending only after a character. Tests should key a normal word gap, a six-dot pause inside a number and a long trailing silence, and check that the pause scores below the word gap and the silence above it.